Two things go wrong when sending commands over the TCP link. First, if the program starts closing while a send is waiting for the connection, the greeting, the session reply or an acknowledgement, the send stops but can leave itself marked as under way with frames still queued, so something could go out later. Closing must end every wait cleanly, with nothing queued. Second, when a send gets no acknowledgement, the failure should name every frame it was carrying. That message should stay on the status bar while the frames queued behind it go out, until their own send replaces it.

Today `send` does everything in one body: it opens the session when not connected, merges `m_carried` and the new frame into `link.FramePendenti`, then loops over `m_timings.attempts` writes and handles each outcome inline. The closing paths are uneven. If `m_state.InChiusura` is set after connecting, it clears `FramePendenti` but returns with `InInvio` still true and `m_carried` untouched. In the write loop, both the `processEvents` checks and an `Aborted` result from `LinkWait::run` just return false, leaving `InInvio` set and `FramePendenti` full. A caller that queued a frame during the wait gets its frame parked behind a send that will never finish, and `sendCarried` could try to send it later. I want every closing exit to go through one place that clears `InInvio`, `FramePendenti`, `m_carried` and `m_written`.

The failure text is also wrong. The "NoAck" status uses `m_written`, which is fixed at the first attempt. Frames that were appended to `FramePendenti` while the send waited are not named, even though they fail with it. The text should be built from `link.FramePendenti`, and it must be built before `keepUnwritten` runs, since that probably moves the unwritten frames out.

Then there is the status bar. When `sendCarried` sends the queued frames after a failure, it calls `send` with an empty frame. Opening the session calls `ConnectTCP`, which shows "WaitCon", and afterwards `showMonitorStatus`. Both overwrite the failure message that names those very frames. I need to know who started the send. A small `Origin` value (Caller or Queued) passed into `send` covers that. `ConnectTCP` stays public and keeps announcing, but it becomes a wrapper around a `connectGateway(ack, announce)` that can stay quiet. The monitor status shown on a successful acknowledgement stays, because that is the queued send's own result replacing the failure.

Rather than thread more flags through one long function, I'll split `send` into steps. `openSession` returns Go, Failed or Closing. `gatherPending` merges the frames. `writeUntilAnswered` runs the retry loop, and `writeOnce` does one write and wait, returning an Answer of None, Acknowledged, Refused, Dropped or Closing. `settle` turns the Answer into the existing side effects: close the socket when answers are still owed, turn the box red on a drop, close after the last unanswered attempt. A `closingAfterYield` helper replaces the repeated `processEvents` and `InChiusura` pair. Both a Closing step and a Closing answer end in `abandon`. That way the closing cleanup cannot be missed on one branch, and the behaviour on acknowledgement, refusal and drop stays as it is now. Only the refused and unanswered failure text changes.

Edge cases: closing can start while the TCP connection itself is pending, which is a different wait from the greeting. It can also start during the acknowledgement of a retry, not just the first write. A frame handed in by another caller during the wait must get false and must not be sent after the backlog drains. No further session frames should go out either. Closing is still not a failure, so the box gets no colour. The header needs the new enums and private methods declared.

The tests should extend `closingEndsEveryWait` with rows for the connection wait and for a retry. Each row queues a second `SendTCP` during the wait and then checks: that send returns false, `InInvio` is false, `FramePendenti` is empty, and after draining, exactly the expected number of writes of Light went out with no new sessions. A new test should drive a NoAck with a frame queued behind it and check two things. The failure text names both frames. The status bar goes from that failure straight to the queued send's own outcome, with nothing in between.